Listing the server mailbox fetches every header with TOP n 0 and fully parses each one as a complete message. On large mailboxes that is slow, so the listing should handle headers more cheaply. It must still show every column correctly. In particular, a subject written as raw ISO-2022-JP bytes, with no MIME encoded-word, has to be decoded using the charset named in that message's Content-Type header. Otherwise Japanese subjects from such senders come out garbled in the server list.

Today `Pop3Client::TopEach` feeds each TOP reply line by line through `BeginRaw`/`AppendRaw`/`EndRaw`, so every header gets the full message treatment, MIME structure included. I plan to collect the header into a string and hand it to a lighter header-only parse that keeps the lines but builds no parts or body. I am also widening the pipelining window, so that commands go out in batches of half the window rather than one per reply. The risk is that some listing columns probably depended on the parsed structure, and the charset of a raw subject is the obvious one. That charset is a Content-Type parameter, not something inside the Subject line.

The listing test covers message 3 with an encoded-word subject, but message 1 was built with the `Header` helper and never exercised a raw subject. I'll write message 1 out in full. It gets a Message-ID, From, a Subject in raw ISO-2022-JP, and a Content-Type naming charset "ISO-2022-JP". It also keeps the Date and the `Received: from a by mx.example` line, so the existing checks on server, candidate and date still hold. Then I'll assert that `first.subject` equals `Sjis("会議")`, which pins that header-only parsing still takes the charset from Content-Type.

Message 2's attachment flag comes from a multipart Content-Type. With no parts built, I still need to check how attachment detection works on the header-only path. The existing assertion on message 2 will catch a regression there. The test's three TOP commands still arrive together before the first reply, which fits the wider window.